The wizard page tests work out where a template control lands in pixels with their own hard-coded dialog-unit factor. That factor was right for the old 6 × 13 base units but no longer matches the dialog font the window backend now draws with. The tests' expected positions should follow the real font's base units, so they stay correct if the font changes again.

Today the helper PixelTop in the wizard page tests turns a control's dialog-unit top into pixels as du * 13 / 8. That hard-codes the base height of 13 that the backend used to assume. The backend's own X and Y now go through the shared conversion in host/ui/dialog_font.h. The backend test states the base units as 7 × 15, so with the old factor the expected tops drift away from the real ones, and more so the lower a control sits on the page. Any comparison of Top against PixelTop would then fail or pass by accident.

I could change the factor to 15 / 8 by hand. That would only rebuild the same problem, so I call host::ui::DialogUnitsToPixelsY directly and include its header. The test then follows whatever the backend uses. X needs no change here, because only tops are compared. Rounding should match the backend exactly, since both sides now call one function.